Top-level windows in the Qt backend behave unlike Windows windows in two ways. First, moving the mouse over a form's sizing border never shows a sizing cursor: the frame has no say in its cursor. Second, nobody tracks which top-level window is active. Forms never learn when they gain or lose activation, so their frames cannot draw as active or inactive. Off screen, `activate()` does nothing at all. The backend should follow Windows here: a shown window becomes active, and when the active one hides or goes, the previously active visible window takes over. Tests also need a way to check the cursor and the activation state.

Right now the `TopLevelWidget` frame handles mouse moves only for dragging by the caption strip, and it never sets a cursor. `QtPeer::activate()` returns early on the offscreen platform. On a real screen it calls `activateWindow()` and `raise()`, but the host hears nothing back. The form side is gaining `WM_NCHITTEST`, `WM_SETCURSOR` and `WM_NCACTIVATE` handling. `PeerHost` is gaining `peerActivate(bool)` and `peerFrameMouse(x, y)`, which returns an IDC_ number. This widget has to feed both.

For the cursor, I turn on mouse tracking on the frame so that moves arrive without a button held. When a move is not a caption drag, I ask `host_->peerFrameMouse` for the cursor, with the point in window coordinates. This keeps the decision with the window, the way hit test and then WM_SETCURSOR work on Windows. The frame does not compute the borders itself. I map the four sizing IDs (32644 WE, 32645 NS, 32642 NWSE, 32643 NESW) to Qt's size cursors. Anything else unsets the cursor and records 0. I remember the last ID in `cursorId` so a test can read it back. One catch: the client is a child widget and inherits the parent's cursor. So I give the client an explicit arrow cursor, which stops a sizing cursor from leaking into the client area.

For activation, Qt's own notion of the active window is not enough. The offscreen platform activates a window only when it is first shown, and it has no stacking. So I keep my own ordered list, `g_activation`, with the active window last. `ActivateTopLevel` moves a window to the end and notifies the old window with false and the new one with true; it does nothing if the window is already active. `LeaveActivation` removes a window, and if that window was the active one, it hands activation to the most recent entry that is still visible. Hiding a window notifies it with false. Destroying one does not, because the host is going away, so the peer destructor calls the leave path with notify off. `setVisible(false)` calls it with notify on. On a real screen I also follow Qt's `ActivationChange`, so a click into another window moves the list. If the active one of our windows loses activation and `QApplication::activeWindow()` is null, another program has the keyboard, so nothing of ours is active. Offscreen I ignore these events, because the list is the only authority there. `activate()` now updates the list for a visible top-level in every case, calls `activateWindow()`, and skips `raise()` only when offscreen.

There are edge cases. Activating an invisible window must not take activation, hence the `isVisible()` check. While I rotate the fallback window to the end of the list, I erase through `std::next(it).base()`, and I return at once so the invalidated iterator is never touched again. Re-activating the current window must not send spurious notifications.

On the test surface, I implement the new `Peer` virtuals. `hover` builds a synthetic no-button MouseMove and sends it to the child under the point, or to the frame when no child is there. `cursorShown`, `isActive`, `minimized` and `maximized` report state. `changeEvent` has to be defined after the activation helpers, because it uses them, and `host()` has to be public for them.

Tests should pin down several things. Hovering the left, top and corner borders of a sizeable form reports the matching ID, and hovering the client reports 0. Showing form A and then B makes B active and A inactive, and the form's `FrameActive` follows. Hiding B returns activation to A, while freeing B does not notify B. Calling `activate()` on a hidden form changes nothing.